Page export runs on the thread pool through its own hand-built future-and-watcher plumbing, which the page render queue and photo import repeat in their own way. Each copy handles delivery, teardown and worker exceptions on its own terms. Export should use the same shared way of running work off the UI thread. Finished should still arrive on the job's thread, and dropping a job should still cancel it and wait for it.

Today PageExportJob starts ExportPages with QtConcurrent::run and a lambda that reads mPlan and mRenderer through `this`. It hands the future to a QFutureWatcher member whose finished signal calls OnDone. OnDone pulls mFuture.result() into mResult and emits Finished. The destructor sets mCancel, disconnects the watcher and waits on the future. That is the same pattern the render queue uses, the import queue starts a worker object that signals back instead, and the render queue even wraps its worker in its own try/catch. I want all three on one helper that runs the work in the background and calls a callback on the receiver's thread. The helper also takes care of a throwing worker, which the render queue now relies on it to log. So OnDone, the watcher member and its include go away, and the completion lambda sets mResult and emits Finished.

The worker lambda takes its own copies of the plan and renderer, so it no longer reaches into the object for them. It still holds the progress reporter, which queues calls to `this`, and a pointer to mCancel. So the destructor must keep setting mCancel and waiting on mFuture. The result and any queued progress calls are dropped with the object. Copying the plan is probably cheap, since it holds snapshots, but that still needs a look. A test should check that Finished arrives with the exported result on the job's thread. It should also check that deleting a running job cancels it, waits, and emits nothing afterwards.